The desk-watching code keeps its WinEvent hooks and power-setting notifications as bare handles and releases each one by hand, with the same check, release and clear pattern repeated in several places. It also carries its own copy of the logic for loading a system DLL and looking up a function in it. This is easy to get wrong: a missed path leaks a hook or registration, and the loading rules can drift from the rest of the Win32 layer. Each handle should be released exactly once whenever it is replaced or dropped, and system functions should be found the same way everywhere.

Today DeskWatch holds foregroundHook_, frontShowHook_ and frontMoveHook_ as raw HWINEVENTHOOK values, and displayState_ and sessionDisplay_ as raw HANDLEs. Unhook tests foregroundHook_, calls UnhookWinEvent and nulls it. UnwatchFront loops over the two front hooks and does the same. Unregister loops over the two power handles with UnregisterPowerSettingNotification. SetStepAside, WatchFront and Register plainly assign the results of SetWinEventHook and RegisterPowerSettingNotification into those fields. Release only happens if one of those teardown paths runs, and any assignment over a live handle would silently drop it. I still need to check whether every caller of WatchFront goes through UnwatchFront first.

The root cause is that ownership lives in scattered statements rather than in the members themselves. Once the header pulls in core/unique.h, I can declare WinEventHook as tov::Unique over HWINEVENTHOOK with ::UnhookWinEvent, and PowerNotification as tov::Unique over HPOWERNOTIFY with ::UnregisterPowerSettingNotification. Every assignment then becomes Reset(new value), which should release whatever was held, and every teardown becomes a bare Reset(). The loops in UnwatchFront and Unregister collapse into two calls each, Unhook shrinks to one, and the handles are also freed if the object is destroyed without Stop ever being reached. The power members are now typed as HPOWERNOTIFY rather than HANDLE, which matches what RegisterPowerSettingNotification actually returns.

I am not converting everything. addressChange_ stays a raw HANDLE, and the session registration stays a bool. Both are released through functions that are themselves looked up at run time (CancelMibChangeNotify2 and the WTS unregister call), so there is no fixed function to bake into the wrapper type. Forcing them into it would mean a different kind of holder, and that is not worth it for two fields. Their existing release code in Unregister stays as it is.

SystemFunction currently repeats the work of finding a module: GetModuleHandleA, falling back to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress cast through a plain function pointer. The new win32/os/late_binding.h probably offers SystemLibrary for the System32-only load and LateBound for the typed lookup, so I reuse those. I keep the GetModuleHandleA check first, so an already-loaded DLL is not loaded again. I need to confirm that LateBound returns null for a null module, because the callers rely on a null result, for example in the test notify && notify(...).

Edge cases. SetWinEventHook and RegisterPowerSettingNotification can fail and return null. Reset with null must simply hold nothing, and a later Reset() must not call the release function on null. I should check that tov::Unique guards this. Because the wrapper is probably move-only, DeskWatch presumably loses implicit copying. That is fine for a window-bound watcher, but anything that copies it would now fail to build. The order of member destruction also now matters slightly, since hooks could be torn down after other members. Their callbacks go through the static listening pointer, which Unhook clears, so an explicit Stop remains the normal path.

A test should drive step-aside on and off repeatedly, and Register/Unregister cycles, and check that every hook and notification is released exactly once and that the fields read empty afterwards. It should also check that calling Unhook or Unregister twice is harmless. For SystemFunction, a missing DLL or a missing export should yield null rather than crash, and an already-loaded module should be found without being loaded again.